When the game shows a message box, the box is not always placed the same way. The first time it appears it sits a few pixels away from where it appears on later showings, because it is not centred exactly on the game window. On some desktop styles the OK button also has an icon beside its word, which the game's box should not have. The message box should appear centred on the game window every time it is shown, and its buttons should show their text only.

Right now ShowMessageNow makes a plain QMessageBox with NoIcon, empty title and text, an Ok button, and window_ as its parent. It keeps that box in message_ and reuses it while the parent stays the same. It sets the box to be application-modal without running a nested event loop. Where the box ends up is left to Qt's own placement. On the first showing, Qt works out the dialog's position from a frame size it has to guess, since the window system has not yet reported the real frame. Later showings use the real frame, so the box shifts a little between the first showing and the ones after it. Some desktop styles also put an icon on each standard dialog button.

I'll make a small QMessageBox subclass, GameMessageBox, and override showEvent in it. First it clears the icon on every button. I do this at every showing rather than once, because the style may change after the box is built. Then it calls the base showEvent, which sizes the box to fit its text. After that it centres the box on the owner with setGeometry, placing client area on client area, so frame sizes never come into the sum. If the box has no parent it just returns.

I centre in showEvent rather than once at construction because the text, and so the size, changes with each message. The same box is reused across calls. A test should show the box twice with different text and check that its geometry is centred on window_'s geometry both times. It should also check that the buttons have null icons.